When a mesh file is refused while the screen is in graphics mode, the program ends with runtime error 201, but the message is not reliably readable. The user should get back to text mode with "Runtime error 201" printed on its own line. Otherwise a bad data file looks like a silent hang on a graphics screen.

Refused files already end with exit code 201. The existing tests check that code, and that the current mesh is left untouched. What is not pinned down is what the user sees. The error path probably goes through the program-end code, and it needs a look to confirm whether it restores the video mode before writing the message. If it does not, the text lands on a graphics screen or gets lost. I want the fix in the shared program-end path rather than in the mesh reader. That way every runtime error leaves graphics mode first, and the reader does not duplicate video handling.

The test should run the real platform headless, so the video mode is tracked. It starts the platform and sets kGraphicsMode, then loads a file whose count is zero, which is refused. It captures stdout and reads VideoMode() before StopPlatform(). It should assert the exact text "Runtime error 201\n", exit code 201, and kTextMode afterward. The scene tests should also stop assuming the fade-in begins at frame 0. They should find the first retrace after the poll that saw row 47, because retraces can pass while the scene waits for that row.